The balance-sheet exercise ("Změny v rozvaze") ignores the application's zoom setting. Its header, title bars, lists, total bars and list columns keep their 100 % sizes and margins, so at a larger zoom the text no longer fits its frames and the form looks inconsistent with the rest of the program. The exercise should be laid out at the current zoom. Every fixed length it uses, including the point at which it switches from the narrow to the wide arrangement, should scale. The window sizes and the too-small-to-lay-out minimum should not. At 100 % nothing should change.

Right now `navrh()` returns the design geometry as literal twips, and `rozvrhni()` fits it to the window using unscaled constants: `PrahSiroke` for the wide/narrow decision, `OkrajeSiroke`, `HlavickaMinusRamec`, `HlavickaUzka`, `RamecUzky`, `SeznamUzky`, `RamecMinusText`, `SpodniOkraj`, `CelkemPravyOkraj`, and `SloupecOstatni` (1300 + 350) for what the name column leaves to the rest. Nothing in this layout knows about a zoom. The form also places a few controls itself with hard-coded twips: the header image, the question counter, and the "Celkem aktiva/pasiva:" captions. Those need zoomed values too.

My plan is to give both functions a zoom factor `m` and pass every fixed length through `zvetseni::delka`. That keeps the layout a pure function that can be tested without widgets. For rectangles I'll use a small local helper that scales left, top, width and height independently. The window inputs W, H, `sirkaOkna` and `vyskaFormulare` are already real sizes, so they stay as they are. `MinSirka` and `MinVyska` stay unscaled as well, because "too small to lay out" concerns the real client area, not the design. `PrahSiroke`, however, must scale. Otherwise a zoomed layout would switch to the wide arrangement while its scaled narrow widths no longer fit.

The controls the layout pass never moves still need a single source of zoomed geometry. I'll add them to `Rozvrzeni` and fill them in `navrh(m)`: `Image1`, `lblOtazkaC`, both total captions, and the balance column widths `zustatekAktiva` (1300) and `zustatekPasiva` (1200). The form can then read them instead of calling `setGeometryTwips` with literals. Giving `navrh` a default of 1.0 keeps existing callers working. `rozvrhni` gets the factor as an explicit extra argument, so callers that use it need updating.

Rounding needs care. `delka` rounds halves away from zero, so a scaled sum does not always equal the sum of scaled parts. I'll split `SloupecOstatni` into its two parts and subtract `d(1300) + d(350)`. That way the name column, the balance column as actually set from `zustatekAktiva`, and the margin add up to the list width. The same list-width deduction is also applied to the passive list, whose balance column `zustatekPasiva` is 1200, not 1300. In the narrow branch, the header is centred on the outer width using the already scaled `usrRava1.width`, not the raw `HlavickaUzka`. Otherwise the centring would be off as soon as the zoom is not 100 %.

Elsewhere, the form has to read the zoom from the main window through `zvetseni::platne` and `meritko`. It has to pass that factor into both `navrh` and `rozvrhni`, place the unmoved controls from the new fields, and probably scale fonts to match. I still need to check how the lists set their second column, so that they use `zustatekAktiva`/`zustatekPasiva`.

The tests should first check that factor 1.0 reproduces the current results exactly, so all the existing cases stay valid. Then a full-HD client area at several zoom factors should check the header, frame and text widths, list positions and heights, the total bar, both columns, the total label, the image and the counter. 150 % should still come out wide, and 300 % should cross the scaled threshold and come out narrow, with the header centred on the outer width. One more case should show that a window below the unscaled minimum still leaves the layout untouched when zoomed.